Two faults in the file-open dialog. First, when the filter text from the form has a "*.*" pattern (the "All" choice), the dialog lists only names that contain a dot, so a file such as "abc" is missing even though the form meant "every file". Second, if a person types a name, the completion list pops up, and they press Return to confirm, the dialog closes but the completion list stays open. The next click anywhere is then swallowed. Both should behave as a person expects.

NameFiltersFromFilterText splits the pipe-separated filter text into pairs. It joins each pair's semicolon-separated patterns with spaces and passes them through unchanged. Qt reads "*.*" literally and demands a dot, but where the form was designed "*.*" matches every name. So I map a pattern that is exactly "*.*" to "*" before joining. A narrower pattern like "*.bmp" keeps its meaning and must not change. The shown filter name also changes, from "All (*.*)" to "All (*)". Anything that compares selectedNameFilter or stores the chosen filter will see the new text, so tests comparing that string need updating, and stored settings probably want a look too.

For the completion list: ExecuteOpenDialog just checks the exec() result. When Return in the name field accepts the dialog, Qt leaves the QCompleter popup visible as its own window. I want to keep the outcome of exec() and then hide every completer popup under the dialog. I use findChildren rather than reaching for the name field's completer by object name, so any completer is covered. Hiding runs whether the dialog was accepted or cancelled, since either can leave the popup up.

Tests should put a dot-less file in a folder and confirm it is listed under "All (*)". The helper that currently hides the popup by hand must stop doing so. Return should be sent through the dialog's window, so an open completion list receives it the way the window system delivers it. That way the test really exercises the leftover popup.